Each launch of the program, for example from Explorer with a few folders or with --autostart or --when-done, opens another main window. The windows then contend for the same queue.json, and one of them waits on a retry timer. What is wanted: a start that brings work hands it to the window already open for the same installation, and then exits. Only an explicit new-window request should open a second window.

Today runApplication registers the class, loads the starting config and creates a main window on every start. A second start therefore ends up with its own window. Its queue list contends for queue.json, and QUEUE_CLAIM_TIMER_ID keeps retrying while the other window holds the file. The fix is to pass work along in the start path itself, before any config or window exists. Unless startPaths.newWindow is set, I take a start turn with waitForStartTurn. If the start bringsWork and handOverToOpenWindow succeeds, I undo OLE with OleUninitialize and return 0. Otherwise I go on as before, and I release the mutex only after createMainWindow, because by then the window already holds queue.json. That ordering closes the race where two starts both see no window and both create one. A start without work still opens a window as it does now.

On the receiving side, mainWindowProc needs a WM_COPYDATA case that hands the struct to takeHandedOver. The text format lives elsewhere: full paths, A/P/W records, and a parse that rejects data from other programs. Work may arrive while a modal box is up, so I add WM_HANDED_OVER and a HANDED_OVER_TIMER_ID case in onTimer. Both go to doHandedOverWork. Tests should pin the round trip of handedOverText through startPathsFromHandedOver, rejection of malformed text, and the newWindow bypass.